The timing tool that checks the held notes are not silent computes its own absolute peak inline, while the test helpers already measure signals. It should use the shared measure, and it should explain why "HiFidel" runs may stay silent without failing.

Right now, after the timed run, timeOneRun takes output channel 0 of the instance. It finds the sample with the largest magnitude over the first blockSize samples using a std::max_element lambda on std::abs. If the result is not above 1.0e-4f and hiFidel is off, it reports the silence and treats the run as failed. The code is correct, but it repeats work that belongs in a shared measure. The comment also gives no reason why hiFidel is exempt. I'll include SignalMeasures.h and call testing_helpers::peak on the output's data() with blockSize cast to std::size_t. I'm assuming that helper returns the largest absolute sample, as the lambda did. That needs a check before I rely on it.

I'm keeping the !(peak > 1.0e-4f) form so that a NaN peak still counts as silence. The comment should say that with HiFidel the voices read the brightness grid. The host gives the plug-in no picture, so that grid stays empty and the output is silent, but the work is the same sample for sample. A timing run should show that without HiFidel a silent plug-in still stops with the message, and that a HiFidel run still goes through.